The app now lets the user set a daily goal of work periods. That progress exists only inside the app. Scripts and status bars that read the timer over the bus can't see it, and neither can `--status` or `--follow` on the command line. A status bar should be able to show something like "2/8" next to the remaining time. It should update when a period ends or the goal changes. Status lines that existing scripts already split must stay the same when no goal is set.

The bus control adaptor publishes a fixed set of properties: State, Period, Remaining, CyclesSinceLaunch and Length. Each one is backed by a getter, and `values()` collects them into a `Values` snapshot. `announce()` compares that snapshot with `m_announced` to decide which property names to report as changed. Nothing in this covers the daily goal. A client therefore has no way to read today's count of finished work periods or the goal itself.

I'll add two properties, TodayWorkPeriods and DailyGoal, both typed "x" like the others. The getter for each reads from a DailyProgress object that is handed in through `setDailyProgress`. I won't give the constructor a new parameter, because the adaptor is probably built before the progress tracker exists. The adaptor holds it in a `QPointer` so that a missing or destroyed tracker reads as zero. I'll connect the tracker's `changed` signal to `valuesMayHaveChanged`, which means the existing throttled announce path covers the new properties. No separate signal is needed. I'll call `valuesMayHaveChanged` once straight away, so a goal that is already set at hookup gets announced. `Values` gains `today` and `goal` fields, and `announce()` compares them like the rest.

There is one edge case. When the goal is 0, today's count still exists, but clients shouldn't see it. So `todayWorkPeriods` returns 0 unless the goal is positive. That keeps the two properties "both 0 without a goal". It also lets the status line leave out the today and goal fields entirely in that case, so scripts splitting the old four fields keep working.

The other consumers need updating too:
- `CommandLine::statusLine` appends "today=N goal=N" only when the goal is above 0.
- `StatusFollower` fills `{today}` and `{goal}` in templates and adds both to its JSON output.
- The help texts need matching changes.
- Application setup still has to call `setDailyProgress`. That needs a look.

A test should pin down three things. With no goal, the status line has exactly the old four fields. With a goal, the extra fields follow them. The template and JSON output carry the numbers either way.